When the settings file is saved, it is first written under a temporary name beside it, "<name minus last char>~" (test.in~ for test.ini). Whatever already sits at that name gets in the way. A leftover file, a folder, or a link someone planted there makes the save fail. It may also be written through, touching a file elsewhere or creating one a dangling link points to. The temporary copy can also be readable by others while it exists. Saving should instead pass over anything at that name, use the next free name, and keep the new text owner-only until it replaces the settings file.

Today the rewrite of the settings file goes through one fixed temporary name: the path with its last character turned into a tilde. The existing FailedTemporaryFileLeavesTheOriginal test pins down one case. If a folder takes that name, PutString returns false and the original bytes stay. That is good for the original. But a stray folder or leftover file then blocks every save for good. And if a link sits there, the open probably follows it. That either truncates the link's target or, for a dangling link, creates the missing file. I still need to check the exact open flags, but nothing in the tests guards against either outcome now.

The fix I want is for the temporary file to be created only if it does not exist yet, and never through a link. If the name is taken, it moves on to the next candidate beside it, the first of which is the tilde name with "0" appended. The file should be created with owner-only rights. That way neither the file during the write nor what a crash leaves behind is readable by others. The final file then gets the original's rights. The script writer and the card export need the same behaviour, so I plan a shared helper. It will carry a hook that is called with each created temporary's name, so tests can record its name and mode at the moment of creation. Reimplementing this in each writer is the other path the code suggests, and it would invite the three to drift apart.

The existing failure test has to change, because a folder at the tilde name no longer causes a failure. To still reach the failure path, I give the settings file a name of 255 bytes: 251 'n's plus ".ini". Its tilde name is just as long, and I block that with a folder. The next candidate, with a digit appended, is one byte too long to be created. PutString must return false and leave the original untouched. The test then removes the long file and restores the path to test.ini so later tests are unaffected.

The new test loops over what can be planted at test.in~. The cases are a link to an existing victim file, a link to a missing file, a regular leftover file and a folder, plus one case where the settings file does not exist yet and a link is planted. Each case starts with a fresh victim of mode 0644. Where a settings file exists, it is written with mode 0600.

For each case, the test checks several things. The saved settings read back with the longer value. The settings path is a regular file, not a link, and keeps 0600 when it existed before. The victim's bytes and its 0644 mode are unchanged. The missing file was not created, and a leftover regular file still holds its own text. The hook must have fired exactly once, for test.in~0, with mode 0600, and that name must be gone after the save. The hook is cleared at the end so it does not leak into other tests.

A longer value matters here. It rules out a rewrite done in place, which would look the same for an equal-length value. Folders are removed with rmdir rather than remove during cleanup. This file also needs the helper's header plus the stat and stream functions it uses. I should check which of those headers are already included.